When the K-line adapter does not echo the bytes it sends, the link reads the shifted bytes as real replies and yields plausible garbage. Such replies should be ignored, and the user should be told once that the adapter does not echo. A change of device or wake-up method made while the link runs should also take effect without restarting.

Right now exchangeBytes writes the frame and reads straight into the caller's reply buffer. It trusts that the first bytes are the adapter's echo of the request. An adapter that does not echo shifts every position, so the parser sees believable values. I'll read into a staging buffer of kDtcReplySize, capping readMax to its size. A reply goes to the caller only when it is at least as long as the frame and begins with it. Otherwise I set unechoedSeen_ and return 0, so the attempt fails the way a silent line does. An empty read is left alone. connectionAttempt clears the flag at its start. After the start exchange it reports once, through observer_->adapterNote, guarded by echoNoted_, and then clears the flag again.

For reopening, the line can now change its device and wake method while the link runs. A reopenPort() setter that any thread can call raises an atomic flag. loopTurn consumes it, and if the port is open it closes the line and marks the port and link down, so the next open picks up the new settings. openPort should also pass the line's name and failure reason to the observer. Tests should check three things: a non-echoing simulated adapter yields no decoded data and exactly one note; a short reply is rejected; and reopenPort leads to a fresh open, as openCount shows.